Many keys that the menus show beside their items do nothing when pressed. Delete with or without Shift, Ctrl or Alt, Ctrl+Left and Ctrl+Right arrow, Alt+Enter and "?" are all printed in the menus but run nothing in the window they belong to. There is a second problem after Escape closes a menu: the menu bar keeps the keyboard, and Ctrl+Z and Ctrl+Y typed there should still undo and redo, while a letter should not start a share search. Every key a menu shows should run that item in every kind of window, so the menus stop promising keys that fail.

The frame's existing key tests build a ShortcutKey from each menu text with ParseShortcutText. They then work out a virtual key by hand, including the OEM punctuation codes, and call HandleViewKey directly. That path never asks what a real QKeyEvent turns into, so it cannot catch keys that are lost before the frame sees them. Those losses are where the reported keys go. Delete produces the same code as "." and so opens the directors' dealings instead. The list view swallows Ctrl+arrows and the Delete family. The chart keeps Alt+Enter and "?" for itself. So the missing part is a check that presses each shown key the way the keyboard delivers it, in the view where the user presses it.

The routing fixes live in the key-code translation, the list view and the chart, and each gets its own narrow test there. In this frame test file I want one broad test that ties the menus to the keys. It needs a shared helper that turns a menu key text into the Qt key, modifiers and typed text a user's press produces. I'll put PressForMenuKeyText and MenuTableKeyTexts in MenuKeyEvents, so the key-code test, the toolbar test and this one all read key texts the same way. That means the toolbar test stops guessing virtual keys and sends a real event to the MDI viewport instead.

The new frame test opens a window of each kind, with multiple windows off and then on, because the two settings bring different View menus. For each window it walks the window's slot menus 5, 6 and 7 first, then the menu bar, and collects every item whose text carries a tab-separated key and whose data is a nonzero command. If two menus show the same key, the first one wins, since the window's own menus take precedence. The test splits texts on " or " and clicks the key on the view with QTest. Then it checks that the before-command hook saw exactly SoftMenuAcceleratorAlias of the item's command.

Several edge cases shape this test:
- To keep items enabled, I register a CommandTarget behind the frame that enables everything and quietly swallows anything that would otherwise go unhandled. I also turn the real-time option on.
- A greyed item's key is skipped, since the item itself does nothing.
- Tab and Backtab move focus, so they are skipped.
- Ctrl+F4 is skipped because it closes the plain sub-window these views sit in during the test.
- Texts the helper cannot read, such as "Any char", are skipped.
- Afterwards I clear the hook, reset both option bytes and reload the main menu, so later tests see the defaults.

On top of the per-item checks, the test pins down that the regressing keys were really pressed somewhere: Del, Shift+Del, Ctrl+Del, Alt+Del, Ctrl+Left Arrow, Ctrl+Right Arrow, Alt+Enter, "?", Ctrl+Z and Ctrl+Y. It also requires that every pressable key in the tables, apart from Tab and Shift+Tab, appears in some window's menus. That stops a key from passing simply because no menu showed it.

The menu-bar case gets its own test. It activates a list view, gives the menu bar focus and asserts that the view is still the active one. It installs a find-a-share dialog that records whether it was called. Then it types Ctrl+Z, Ctrl+Y and Q on the menu bar. The frame should record commands 26538 and 26539, the undo and redo commands, and no search should be triggered.